The crash reporter's stack walker only follows saved frame pointers and return addresses. On x86-64 hosts, frames built without a frame pointer break or truncate the backtrace. The walker should use the loaded images' unwind tables on x86-64 so crash reports show complete, correct stacks.

Right now vdframe_cursor_next always calls vdframe_cursor_next_with_readers with a single reader, vdframe_cursor_read_frame_ptr. That reader walks the saved frame-pointer chain, which is only as good as the code's frame-pointer discipline. Leaf functions and code built with frame-pointer omission break the chain. The images' unwind tables describe each frame exactly, so on the host architecture I want a reader driven by those tables. I'll add it in a separate x86-64 header and include it in this file. vdframe_cursor_next will choose that reader when cursor->frame.thread_state.flavor equals x86_THREAD_STATE64 and keep the frame-pointer reader for every other flavor. The header comment should also mention that x86-64 states go through unwind tables first.

I pick the reader from the state's flavor rather than from compile-time conditionals. That keeps non-host or foreign-architecture states walkable on the existing path. The "first" wording suggests the x86-64 reader falls back to frame pointers itself when an image has no usable unwind info. That is probably the case, but I still need to check it. Tests should cover three things: an x86-64 walk through a frame-pointer-less function recovers the caller, non-x86-64 flavors still walk by frame pointer, and the end-of-stack error behaves the same on both paths.